Today every save writes CP932, so a sheet with characters outside that code page, such as ☃ or ✈, cannot be saved at all. A UTF-8 file that has been opened is also written back in a different encoding. The File menu needs a 文字コード submenu offering CP932, UTF-8 and UTF-8 (BOM 付き). It should show which encoding the next Save will use and let the user change it. Opening a file should keep that file's encoding, and New should start over in CP932.

Right now the main window header holds only sheetArray_, savedImage_ and FileDialog as window state. Nothing records which text encoding a save should use, or which encoding the open sheet's file was in. I am adding two TextEncoding members, both starting at Cp932. fileEncoding_ is the encoding the next Save writes, and sheetArrayEncoding_ is the encoding of the file SheetArray last came from or went to. I keep them apart because Convert needs to know the encoding of the file on disk, while the menu shows what the user has chosen for the next save. Each gets a reference accessor, so the commands can set it after Open, Save and New, the same way they already work with sheetArray().

For the menu, I give the File menu a QMenu* Encoding, placed right after Save, and fill it from a small table with one checkable action per encoding, all in a QActionGroup. Triggering an item sets fileEncoding_. Open and New change the encoding outside the menu, so the check marks could go stale. I am not pushing updates from every command. Instead ShowFileEncoding re-checks the right item whenever File or Encoding is about to show, and once at construction. This needs forward declarations of QActionGroup and the TextEncoding header.

The tests should check several things. The File menu's action order now includes Encoding's menuAction before bar1. The three captions are right, and CP932 starts checked. Triggering an item changes fileEncoding(). Setting fileEncoding() directly and then emitting aboutToShow moves the check mark. Saves write UTF-8, UTF-8 with BOM and CP932 bytes as chosen. New resets both encodings to Cp932. The unencodable-character message also gains a hint pointing the user to the UTF-8 choice.